The layout check that looks for texts too wide for their controls only covers buttons, check boxes, radio buttons and static labels. Drop-down lists are never checked, so a translated entry that is cut off in a combo box goes unnoticed, both in the list's own choices and in its visible text. This matters more now that the windows are meant to show the chosen language under Wine as well as Windows. The check should also measure every entry a drop-down list can show against the space it actually has for an entry, and report any entry that does not fit.

Today `LayoutProblems` skips every control unless it is a button or of class `Static`. For those it measures the one window text with the control's font and compares it with the control's width, less the check mark and a small gap for boxed buttons. A `ComboBox` is skipped entirely. Yet its entries are exactly what a translation can make longer, and the visible part of a drop-down is narrower than its window, because the arrow button takes the right end.

So I add combo boxes to the measured kinds and measure more than one text per control. For a combo, `GetComboBoxInfo` gives `rcItem`, the area where the selected entry is drawn. Its width is the honest room, rather than guessing the arrow's width from a system metric. For the texts I want every entry. `ShownTexts` already knows how to collect a list's items through its `controlTexts` callback, but it only runs that callback on the children of the window it is given, never on the window itself. So calling it on a combo would miss the combo's own items. I change `ShownTexts` to run `controlTexts` on the window first and then enumerate the children. It then no longer needs to seed the vector with the caption, since `controlTexts` probably pushes the window text itself. I still need to confirm that, and also that its item-reading branch handles the `ComboBox` class and not only list boxes. If it does not, a combo would yield only its text. For an editable combo, the inner edit child adds the same text again, which only repeats a measurement.

The measuring then becomes a loop over a vector of texts. Buttons and statics keep a single element, their window text, and the same room rule as before. The boxed adjustment moves ahead of the loop so it can be overridden for combos. If `GetComboBoxInfo` fails, the combo falls back to its window text against the full width, which is lenient but not wrong. The problem message changes to "… for a text, has …". Any test or reader matching the old "text needs … of …" wording needs a look.

The order in `ShownTexts` also changes slightly: the window's own texts now come after the menu's instead of the caption coming first. Callers that only check membership should not care, but any caller that reads the first element as the caption needs checking.

A test should build a dialog with a combo box holding one entry wider than its item area and one short entry, and expect exactly one problem for that control. It should also check that a combo whose entries all fit reports nothing, and that `ShownTexts` on a window still includes its caption and, for a combo, its items.